Three operator-facing problems with the CG link. If the operator cancels the open-template dialog on the console, the template saved from the last session should be opened again. Today the remembered path is not restored, so nothing sensible is re-sent. When the CG refuses a template, the status panel still shows the path as if it had opened. When the link drops, nothing appears on the CG status panel until the operator reconnects. The panel should say plainly, once, when the link was lost. It should also show a refused template with its result code.

Right now `mPRJ_Click` keeps `m_lastProjectDialogPath` only in memory, and it starts empty. A cancel before any choice in this session therefore falls back to an empty path, even though the settings store already holds the template under "PRJ". The method also writes the path to the status panel before it calls `m_link.send` and ignores the result, so a refusal looks the same as success. `CgLink::isUp` only asks the net layer and reports nothing. A dead link is noticed only by whichever caller happens to check, and nothing tells the panel.

The cancel fix is small: seed `m_lastProjectDialogPath` from the "PRJ" setting in the constructor. For the refusal, I send first and build the panel text from the path and the result with a small helper, `projectStatusText`. Only a negative result counts as a refusal. Some client libraries answer 0 for done, so 0 must still show the bare path. I still record the refused path as the console's project, and the test expects it stored under "PRJ". The CG may come back, and the operator shouldn't have to pick the template again.

For link loss, checking in each menu command would miss graphics, F2, mClear and colour bars. Instead I make `CgLink` watch after every send, `sendKeeping`, `colorBar` and `isUp`. It emits `linkLost` once per connect, guarded by an `m_lost` flag. A new `connectTo` clears the flag, and so does a successful `isUp`. `CgMenuCommands` connects to that signal and writes "字幕機斷線於" plus the time of day to panel 1. The lambda captures `this`, so I keep the connection, disconnect it in a destructor, and delete copying so that a copy can't leave a dangling receiver.

The fake net needs a settable `sendResult` so tests can script a refusal. The tests should pin down several things. A cancel with a stored template re-sends that template and leaves both the setting and the project path unchanged. A -1 result shows the refusal text but still stores the path, and 0 shows the plain path. On link loss, the panel text uses the fixture clock, and repeated `isUp` calls emit only one signal. A reconnect followed by a second loss emits again.